Every change to the register history rebuilds the Edit menu's Undo and Redo texts, though nobody reads them until the menu opens. The menu should still show correct texts when opened. Ctrl+Z and Ctrl+Y should keep acting exactly when undo or redo is possible.

Right now `history_.changed` calls `offer()`, which probably builds the full Undo and Redo offers, texts included, through `undoOffer()` and `redoOffer()` on every history change. The texts matter only when the Edit menu is open. The enabled state matters all the time, because a disabled action does not take its shortcut. So I split the two. On each change the handler sets only `setEnabled` from `canUndo()` and `canRedo()` on the history. Those answer the same yes/no question without the text: undo needs a non-empty stack whose last step has an empty `stop`, and redo needs a non-empty stack. `offer()` then runs on the Edit menu's `aboutToShow`, plus once when the menu is built. The handler has to return early while `undo_` is still null, since history changes can come before `addEditMenu` creates the actions.

The risk is that the cheap checks drift from what `offer()` decides. The test helper should read the enabled state, emit `aboutToShow` on "mEdit", check that the state did not change, and only then read the text. That pins the two paths together at every step.